The exchange-bean list's paging drifts when the server rejects a page. Pulling up always advances the page number, but a rejected response appends nothing and never steps it back. The next pull-up then skips a page. The "no more data" footer is also decided from whatever the response carried, even when it was rejected. Only a network failure is rolled back today.

The list should only move forward when a page is actually accepted. A retry after a rejection or a failure should ask for the same page again. The footer state should match what is really in the list. The bean-detail, sign-in, order-cancel and comment lists should all behave the same way.

Right now `pullUp` does `currentPage += 1` and `pullDown` sets it to 1 before `loadData`. In `queryExchangeBeanFinished` I end refreshing and clear `_list` when `currentPage == 1`. I append only when `return_code != 0`, reload, and choose between `endRefreshingWithNoMoreData` and `resetNoMoreData` by comparing the raw `return_data` size against `kPageSize`. `queryExchangeBeanFailed` walks `currentPage` back by one, but the rejected-result path does not, so the counter runs ahead of the list. The other list controllers have this same copy, with small variations. The `endRefreshing` helper is duplicated in each of them. `OrderCancelVC` already tracks a separate `loadedPage_` and bases its next pull-up on it, and that is the behaviour I want everywhere.

I could patch each controller by decrementing on rejection too. But that keeps five hand-rolled copies that have already diverged: `SignVC` null-checks the table, `GlobalCommentVC` checks `isRefreshing`, and `OrderCancelVC` counts received as zero on rejection. Instead I am moving the bookkeeping into a per-controller `pages_` object bound with `setTableView`. `pageToLoad(false/true)` picks the page to request, and `pageArrived(page, list, records, accepted)` does the clear/append, reload, refresh-ending and footer state. `pageFailed` ends refreshing. Afterwards `currentPage` is resynced to `std::max(1, pages_.loadedPage())`, which needs `<algorithm>`. Every controller's `endRefreshing` except `OrderCancelVC`'s goes away, and the HUD for a rejected result stays in the controller. The helper needs the page size that `kPageSize`/`kFullPage` supplied today, and I still need to check that those constants end up where the helper reads them.

Edge cases I need to cover:
- A rejected page 1, where the old order-cancel code cleared the list and reset the loaded page.
- A short accepted page, which must set no-more-data.
- A pull-down, which must clear no-more-data.

Tests should pin down these points:
- A rejected pull-up followed by another pull-up requests the same page.
- A failure followed by a pull-up also repeats the page.
- `currentPage` never drops below 1.
- The list is replaced only on an accepted page 1.
- The footer reflects accepted records only.